When a linked chain is started with Play, a member that is out of step with its head does not start in step. If it is more than 0.7 s out, it is sought to its master's frame, and that frame airs a period before the chain starts. If it is nearer, it holds its frame while saying play until the masters above it end. Every member should air in step from the play's first period.

Right now the master's start calls sync(), which links every member below again. For a member at rest that is far out of step, the resync seek puts the master's frame on air a period early. A member nearer than 0.7 s just keeps its frame while the chain plays. The replay checker hides both with a knownFault branch for Act::Play that walks chains.below(). The two replays that show the problem are DISABLED. I'd rather cue each resting member for the play than tune the resync threshold. When this channel leads, meaning its engine is open and nothing above it plays, a resting member is linked in step. If it is half a frame or more off the head's time less the offsets between, it is cued at that time, so its picture airs as the play's first frame. Members that are already playing, or whose file isn't open, keep the plain SetMaster link.

The engine needs a cue-for-play entry point that holds the outputs until the play. A member that already plays has to keep what it shows until its head's play starts. With that in place, the knownFault branch goes away. The two replays, one chain of two channels and one of three, merge into a single enabled test, AChainsPlayPutsEveryMemberInStep. Between them they pin down both the far case and the near case.